Storing a value into an auto-parameter can quietly change it. Numbers keep only four decimals, so 0.12345 comes back as 0.1235. A number too large for its digits to be the value's own gets written with noise digits in its whole part. Dates with a short year, such as year 5 or 99, read back as 2005 or 1999. Dates whose parts do not fit a date field are stored as some other date. I want every stored value to read back as itself. A value that cannot be written faithfully should be refused with an error, and copying a parameter list should never lose a parameter's text.

Today TAPar::SetValue returns nothing. For 'N' it writes ExtendedToFixed with 0 decimals when the number is within 1e-9 of a whole number, and with 4 decimals otherwise. Any extra decimals are rounded away. A huge value is written with whatever digits its binary expansion gives, even past the ones it really holds. For 'D' it uses DateRecToStr. The reader takes a year of one or two digits as one in 2000 or 1900 onward, so a small year does not survive the round trip. Nothing checks that the day, month and year fit a date field's two, two and four digits.

I will make SetValue return bool. Dates are checked with DateFitsField and written with a four-digit year, so year 5 becomes "1.01.0005". For numbers that have a fixed form, I refuse those whose whole part holds digits past their own (WholeDigitsHeld). That is better than writing noise. Whole numbers, and numbers with no fixed form, keep the present formatting. Other numbers are written at the widest decimals and then trimmed of trailing zeros, but never below four decimals, so 2.5 stays "2.5000" and 0.12345 stays "0.12345". That the wide form carries no noise decimals depends on the number_text work on held digits; I should confirm ExtendedToFixed gives "1.99999" for 1.99999. On refusal, ValueText stays as it was.

Callers have to handle the result. TAutoList::CopyTo re-sets each value from GetValue. A text read as a different value, for example one typed by hand or written by an older version, could now be refused there. In that case I copy the source ValueText as it is. The interpreter's Store should report the refusal with the new TooWideValueText message for auto-parameters. The tests need to cover the decimal cases, 1e22 written whole, 92348234340767469509 refused with the previous text kept, and dates with year 5, all zeros, 31.12.99, day 100, year 10000 and day −1. Each must either read back exactly or be refused and leave the earlier date in place.